Saving an FXT file from the editor writes whatever the encoder produces, with no check that the file reads back as the text that was saved. A text that does not begin with "[", one whose start is read back split at the wrong byte, or one that begins with blank lines can be saved silently and comes back changed. Only the command-line converter checks this today. The editor should refuse such a save with a clear reason, and both tools should apply the same check. In addition, fxtconv's `info` should report that a text with blank lines does not round-trip. Messages should print file names and operands containing unprintable bytes in a readable form.

Today the converter's TCheckedEncoder owns the whole read-back check. It holds the encoded output until it reaches ChunkSize plus FxtTrailerSize bytes, decodes that start with a fresh TFxtDecoder, and compares the result with a collapsed copy of the text built by TCollapse. It then works out a reason: the text does not begin with "[", the separator is not 1, or a general mismatch. NUL bytes are caught separately through TTextScan. The editor's TEncodingWriter feeds a plain TFxtEncoder and writes each block straight to the stream. Nothing checks what it produces, so the editor can save a file that does not read back.

Copying the check into the editor would leave two versions that drift apart. I want the held-back start, the settling and the fault detection to live in one shared encoder, TFxtCheckedEncoder. It takes a sink and a fault callback and reports a TFxtReadBackFault that carries a kind, a line, a reason and what the line reads back as. Policy then stays with each caller. fxtconv warns, and refuses unless forced, saying "output cut short" or "not encoded" depending on partialStays and on whether something was already written. The editor throws EFxtNotReadBack, whose message names the file and, unless the fault is a NUL, the line and how it would read back. The Quote helper moves out as QuoteFxtLine. TTextScan moves out of the fxtconv namespace so the editor can use it. TCollapse goes away together with the old comparison.

Leading blank lines need their own handling in the editor. The encoder would store them as a separator that reads back as "[" and shifts the key. WriteFxtLines therefore skips them, so they are lost the same way every other blank line is. Skipping them makes the encoder's line numbers wrong, so the fault callback adds the number of dropped lines back before it reports. WriteFxtLines also needs the file name for the message, which changes its signature, and every caller needs a look.

`info` uses the checker without a sink or a fault callback and asks only whether the start reads back. The old comparison against collapsed text forgave blank lines, but decoding and then re-encoding loses them, so a text with blank lines does not really round-trip. I add a TTextScan that stops scanning once FirstBlankLine is set, and I report round-trip only if the start reads back and no blank line was seen. The old loop cut each chunk to kBlock before adding it. I now pass the decoded chunk whole, which probably relies on the shared encoder accepting blocks of any size. That needs confirming.

Names are the other loose end. Report printed the name raw, and Main's TFailure handler duplicated that printing. Both now go through Report, which applies QuoteName, and `info` quotes the name it prints. For usage messages, a small helper keeps the familiar single quotes around a printable operand. When QuoteName changes the operand, the helper uses its quoted form instead. This covers unknown commands, extra operands and bad long options.

Tests should cover several cases. A save from the editor whose text does not start with "[" should throw, and its message should show the file name and the quoted line. A save with leading blank lines should succeed and read back without them. A later fault should report a line number that counts the dropped blank lines. A NUL fault should give no "would read back as" text. fxtconv should report "output cut short" to standard output but "not encoded" for a file, and with -f should only warn. `info` should say round-trip no for decoded text that has a blank line and yes for clean text. A file name containing a control byte should appear quoted in stderr and in `info` output.